The streaming tests for CAcqBoard repeat the same start-up steps in almost every case. Each test connects its sink, opens the board with the fixture's settings and starts it, and the stop test does the same without a sink. The copies make the tests longer than they need to be. They also mean a change to how a board is brought up has to be repeated by hand in each test. The tests should read as what they check, with board start-up written once in the fixture and every existing assertion kept as it is.

Right now the AcqBoardStreaming tests each build a CAcqBoard from the fixture's lib. Most of them then call board.Connect on a TestSink or GatedSink, call board.Open(&settings), and assert board.Start(). StopClearsTheRunBitAndSendsTheFrame skips Connect but otherwise does the same. The fixture already has a Feed helper, so adding another small protected helper fits what is there. This cleanup goes together with a wider pass over the startup tests. That pass removes ReceiverStartup::Run and SendFrontEnd, and the virtual receiver test builds its own start sequence. The streaming fixture should get the same kind of short, local start-up.

I'll add a protected member, Started(board, sink), that connects the sink when it is not null, opens the board with the fixture's settings, and returns Start()'s result. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE only leaves the function it sits in, so a fatal assertion inside a helper would not stop the test body. Keeping ASSERT_TRUE(Started(...)) at each call site keeps the abort in the test. I could instead put start-up in SetUp. But the board is built per test, and inside the rate loop it is built once per rate after settings.Derive(). So a per-call helper that takes the board is the better fit. Each test also keeps its own sink type: TestSink(1024) in most, GatedSink(1024) in the drop test.

The nullable sink covers the stop test, which never connects anything. Passing nullptr skips Connect and so keeps that test's current behaviour, instead of attaching a throwaway sink that could change what Stop does. The order stays Connect, then Open, then Start, as the tests do it today. Tests that check sink.rate after start should therefore see the same values. In the rate loop, Open still takes the fixture's settings after they are re-derived for each index, because the helper reads the member at call time.

Nothing outside this fixture has to change. CAcqBoard's interface is used exactly as before, and Feed stays as it is. I'll switch all five call sites: the block-filling test, the stop test, the every-rate loop, the slow-chain drop test and the overload-flag test. The OnBlock and WaitFor logic stays untouched.

The tests already pin down the behaviour. After start, the first test checks startBlockBytes of 16320, the run bit and a rate of 125.0. The stop test checks the run bit is cleared and a frame is sent. Those checks must pass unchanged through the helper. That is the evidence that the helper does the same start-up the tests did by hand, including when no sink is given.